When a range is set, the picture on show has its pixels inside the range counted from its tally to describe the share. The set's per-picture counts then ask the tally again for that same picture and range. That repeats a costly count. The set should reuse the count already made, so that following a range stays quick.

Today range_to_picture() computes `in` for the picture on show, either with live_pixels_in or with p.tally->pixels_in, and passes only the range and the percentage on to describe_range. The set's pixels_in() then calls shown_picture() and s.tally->pixels_in(r, nullptr) again for the shown key. That is a second full count of the same tally for the same range. I keep the last count in file-level state: the range it was for, the result, and a flag. I expose a lookup that answers only when the flag is set, a picture is still showing, it is not live, and every field of the range matches (units, h1/h2, s1/s2, v1/v2). Otherwise the set falls back to testing each colour, as it already does for other pictures.

Edge cases drive the checks. A live picture's count comes from live_pixels_in rather than its tally, so I set the flag only when !p.live and also refuse while the shown picture is live. The flag is cleared at the start of range_to_picture, so the early returns for no picture or a cloud leave no stale value. A test should check that the set's count for the shown picture equals the tally count, and that it is recomputed after the range changes or the picture switches to live.